When saving a document, the writer switches off entity-reference expansion on the document for the duration of serialization and then switches it back. If serialization is cut short by an allocation failure, the exception skips the restore step. The document is then left with expansion disabled, and every later use behaves differently. This affects the unexpanded-text query, the non-ASCII check, and the direct UTF-8 write path. The document's expand-entity-references setting should always come back to what it was before the save, whether serialization finishes or throws.

Today, unexpanded_text, has_non_ascii and the UTF-8 branch of write all follow the same pattern. Each reads expand_entity_references() into a local, calls set_expand_entity_references(0), serializes, and then writes the saved value back. The restore is an ordinary statement after the serialization call. Anything that throws out of serialize, xml_serializes_non_ascii or xml_serialize_utf8, most plausibly std::bad_alloc, leaves the flag cleared on a document the caller still owns. Related work elsewhere moves the parser's source buffer towards throwing rather than nothrow handling, and makes the chunk list and the serializer's indentation depth hold up when an allocation throws. So exceptions escaping these calls are now an expected path, not a theoretical one.

The restore needs to be tied to scope, not to control flow. I'll add a small non-copyable class in the anonymous namespace. Its constructor records the flag and clears it, and its destructor writes the recorded value back. Wrapping each call in a try/catch that restores and rethrows would work too, but it would triple the boilerplate and is easy to get wrong on the next path someone adds. In unexpanded_text and has_non_ascii the guard can simply live until the return, because the return value is computed before the destructor runs. In write, the guard needs its own inner block so the flag is already restored before out << std::endl runs; that keeps the restore point where it is today.

Edge cases: the saved value is an unsigned int, not a bool, so the guard must store the exact value rather than normalizing it. A test should set the flag to a non-default value, force an allocation failure during serialization on each of the three paths, and then check that expand_entity_references() returns the original value. It should also confirm that a normal save still leaves the flag unchanged.